The calculation tests depend on process-wide globals for the flow-model state and the input-error flag. The fine head-profile pass also writes only to a file. Tests should use an engine-owned state and read the profile rows straight from the engine's output, with no temporary file.

In this test, a fixture sets Flow.D1, D2, Db, Kb1 and T1. It then opens a TextWriter on a temp file, runs CalcHeadProfile into it, reads the bytes back and splits them on CR/LF. The row check then compares the first six characters of each line with 0.855e-5 times the step. This works only because Flow is a global and CalcHeadProfile takes a bare TextWriter. Both are going away: CalcHeadProfile now takes an Engine and a Report, and Flow lives in engine.Flow.

Writing a Report on the engine in every test would repeat boilerplate. So I'll use the fixture's FineProfile helper. It turns off the report file on the engine's RunFiles, runs the pass, restores the files and returns engine.Output.report. The Flow name in the fixture now refers to engine.Flow, so the setup lines can stay as they are. The test should still check the line count against steps.size() and the X column of each row. I'm also including ProfileRows.h here, probably because ProfileRowSelector has moved out of UTrellow.h and this test uses it.